Several GUI test files each carry their own identical copies of small window-driving helpers: finding an action by name, reading a channel-table cell, clicking a page button, a long timeout, and a small synthetic-recording recipe. These copies drift apart and clutter every test. They should live in one shared place that all the GUI tests use.

In this test file there is a local `action(const MainWindow &, const char *)` that finds a child QAction by object name, sitting beside a `toolBar` lookup of the same shape. The page-layout and recording-road tests hold the same `action` and also their own `kLong`, `options(int)`, `cell(row, column)` and `clickPage`. I am moving the shared ones into a WindowSteps support header under tests/gui/support. I include it and bring it in with `using namespace WindowSteps` so the call sites stay as they are. Where the recording recipe now comes from there, I call it `smallRecording`, because `options` says too little.

`toolBar` stays local here and in the recording-road file, since the page-layout file does not use it. I have to make sure the local `action` is gone. Otherwise the `using` directive makes calls ambiguous between the shared version and the local one in the anonymous namespace. No behaviour should change, so the existing GUI tests passing unchanged is the check I need.